The fallible functions in the update and manifest code return std::expected or std::optional, but a caller can drop the result without a word from the compiler. A failed signature check or an install error could then pass unnoticed. Discarding any of these results should produce a compiler warning.

Updater::build, check, download and install each return std::expected with an error string. Nothing stops a call like `updater.install(app, update, package);` whose error is simply thrown away. The same holds for read_public_key, verify_package, read_update_manifest, write_installer, start_installer, Authority::check, build_authority and read_strict_json. Such a mistake in the update path is easy to miss in review.

I'll mark each declaration [[nodiscard]] rather than wrapping the results in some must-check type. The attribute costs nothing, keeps every signature as it is, and covers std::optional too. Some lines now pass the column limit, so I'll rewrap them to the existing style. Afterwards I need to build with warnings on and look for call sites that discard a result on purpose, probably in tests. Those should either check the result or cast it to void explicitly. A useful check is that the build stays warning-free with -Werror. is_installer returns a plain bool, and I'm leaving it unmarked for now.